The Intelbras sources and their tests do not follow one layout. Some lines run past the project's column limit, others are wrapped well short of it, and trailing-comment spacing and template spelling vary from file to file. Every file should match the project's formatter output, so that later diffs carry only real changes. Behaviour must not change.

This file only needs whitespace changes. In headerEnd, the range-for over the three blank-line markers (CR LF CR LF, LF LF, CR CR) is one line that runs past the column limit, so I wrap the initializer list onto its own continuation line. cardRecordCommand and faceCaptureCommand go the other way. Their concatenations are split early, but each fits on one line within the limit, so the formatter joins them. The string pieces and their order stay exactly the same, so both commands still build the same query paths. The other files get the same treatment: long test-case rows are wrapped, trailing comments get a single space before //, comment columns are realigned, and template <typename is written as template<typename.

I run the formatter over the whole set rather than fixing lines by hand. Hand edits would drift again, and a single pass makes every later diff carry only real changes. Before committing, I still need to check that the formatter configuration in use is the one the project expects. Since nothing semantic changes, the existing tests, such as the door-command, header and post-parsing cases, should pass unchanged. That run is the check that no token moved.